The user object exposes every piece of state as one flat bag of public fields: unread counts, network status, identity and contact picture maps all sit side by side. That makes ownership unclear and tests brittle. Each concern should be reached through its own named group, so readers can tell what belongs together.

Right now the session test reads `user->unreadCount` and sets `user->networkStatus` directly on the user. The other test files do the same kind of direct access, for example `uRdHnt`, `unReadPullCount`, `uid`, `xm`, `chatPersonIconDic` and `lastTime`. The user class is being split into grouped state behind accessors: `unread()`, `connection()`, `identity()` and `contacts()`. Once those fields move, every test that touches them has to go through the matching group. In this file that means the unread count check after re-authentication and the network status setup before `logInAndAuthenticate`.

I keep it a straight rename in every test. Nothing about behaviour or expectations changes. The counts, the network value 2 and the assertions all stay as they are. Helpers like `setSsid`, `icon()` and `coverImag()` stay on the user itself. Other test files and production callers that still use the old flat fields probably need the same update, and the accessors must return references so the assignments still write through.